The result window is getting its own toolbar, with buttons for opening and saving results, switching between XML, web, tree and input-data views, expanding and collapsing the tree, stepping between messages and nodes, searching, marks, filtering, the ASN.1 decoder and statistics. The painted icon set only covers the main window's buttons, so these controls have no pictures. Every new button needs its own small, recognisable icon, in the same hand-drawn style and colours as the existing ones, so the toolbar is usable and looks consistent. The existing icons must stay exactly as they are.

Today this file paints every toolbar icon with QPainter. `Draw` switches over `ToolIconId` and covers the main window's set, from `TextMode` through `LittleEndian` and `BigEndian`. Small helpers such as `Arrow`, together with what are probably shared helpers for a sheet, a grid and a text label, and the `kNavy`, `kTeal` and `kMaroon` colours, give the icons a common look. The enum is gaining a block of ids for the result window: `ResultOpen`, `ResultSave`, `XmlText`, `WebDisplay`, `TreeView`, `InputData`, `AddInfo`, `ValueView`, the four expand and collapse ids, four navigation ids, `GoToMessage`, `Search`, `GoToMark`, `Filter`, `Asn1Decoder` and `Statistic`. The result window's `IconOf` maps each command to one of these ids. For Settings it reuses the existing `Settings` icon, and any unmapped command falls back to `Help`. As things stand, `Draw` has no case for any of the new ids, so they would paint nothing.

I do not want to add twenty-two more cases to `Draw`, which is already long. I will put them in a separate `DrawResultIcon` with the same signature. `Draw` gets a `default` that forwards to it, and `DrawResultIcon` has its own `default` that returns without painting. I could fold everything into one switch, but splitting it by window keeps each function readable and matches how the enum is grouped. The cost is that the `default` in `Draw` stops the compiler warning about enum values that are not handled. A future id that is missing from both switches would quietly draw a blank icon. I accept that, but a test should cover it.

Some shapes repeat, so they get helpers. `PlusMinus` draws a boxed plus or minus at any rectangle, and it serves ExpandAll and CollapseAll (two overlapping boxes) as well as ExpandNode and CollapseNode (one larger box). `TreeShape` draws a root line with three branches ending in small white boxes. `Funnel` draws the filter outline as a closed path. The rest is done inline or with existing helpers. Open is a folder and Save is a disk. XmlText is a sheet with "<>", AddInfo is a sheet with "+", ValueView is "V", GoToMessage is "#" and Asn1Decoder is "A1". WebDisplay is a globe, Search is a magnifier and Statistic is three bars.

The navigation icons come in pairs, and the members of each pair must be easy to tell apart. PreviousMessage and NextMessage are vertical navy arrows with a bar at the top or the bottom. PreviousNode and NextNode are horizontal teal arrows pointing left or right. GoToMark is a grey strip with a maroon arrow, so it does not look like the node arrows. The coordinates stay inside roughly 3 to 29, which is the same canvas the existing icons appear to use. The result toolbar asks for 16-pixel icons, so these are probably scaled down like the others, and I will keep strokes at 2 or more, except the outline of the GoToMark strip, so they survive that. Each branch sets its own pen and brush. State left over from an earlier call, such as the white brush `PlusMinus` leaves behind, does not matter, because every case sets what it needs before drawing.

Apart from this file, the enum entries and the result window's `IconOf` mapping are what tie it together. I still need to check that `ToolIcon` builds a `QIcon` for any id without a lookup table that would also need the new entries. I also need to confirm that `Sheet`, `Grid` and `Label` take the arguments I pass.

A test should loop over every `ToolIconId` from `ResultOpen` to `Statistic` and check that `ToolIcon` returns a non-null icon whose pixmap has opaque pixels. That pins down the blank-icon risk that the `default` creates. It should check that the images of ExpandAll and CollapseAll differ, and likewise ExpandNode and CollapseNode, PreviousNode and NextNode, and PreviousMessage and NextMessage. It should also check that a few existing icons, such as `LittleEndian` and `Settings`, still render with content.